The clock test sleeps for 100 ms and then expects the runtime's millisecond clock to have advanced at least 95 ms. A sleep is not a guarantee of elapsed time, so the test can fail spuriously. It should wait until 100 ms have truly passed.

Right now CountsMilliseconds reads KRV_GetTime, calls Sleep(100), and checks that the difference is at least 95 and under 2000. Sleep is bounded by the scheduler's timer granularity. How the interval it waits lines up with the clock KRV_GetTime reads is not guaranteed, so on a given machine the measured gap can probably land short of 95. That makes the lower bound depend on the sleep's accuracy and not on the runtime clock being tested.

Other tests are moving from fixed sleeps to condition waits, and WaitFor now lives in a shared support/wait_for.h header, so I include that here. I record GetTickCount and wait until it has advanced by at least 100 ms. The unsigned subtraction stays correct across a tick-count wraparound. If the wait times out, ASSERT_TRUE stops the test with a clear failure instead of misreporting the clock. The 95 and 2000 ms bounds stay unchanged.